The comment above SaveCover in the covers header has a line that runs past the project's line length, so the formatter and the hand wrapping disagree. The comment should be rewrapped to fit, with its meaning unchanged, so formatting checks stay quiet and the header reads cleanly.

The comment on SaveCover says three things. The picture is written as the number's cover only when it decodes as a complete JPEG or PNG of at most MaxCoverBytes. A PNG is written as JPEG. The file is written beside its place and renamed over it, so a failure leaves the old cover or none. The second line carries "leaves" past the width the other lines keep to. I move that word to the start of the next line and leave the wording alone, because the content is still accurate and only the wrap needs fixing. The declarations of SaveCover and CopyCoverFile and the CoverSaving enum stay as they are.

This looks like part of a wider formatter pass. The test file alongside it gets its includes sorted and its data rows rewrapped too, so I keep this edit strictly cosmetic. No behaviour changes, and no new test is needed. The existing tests for cover saving should pass unchanged, and a formatter check should report nothing for this header afterwards.